Several source files in the profile-building code define file-local helpers with short, generic names: the class table, the block counts, the per-cell index helper, and the run floor constant in the alignment kernel. When these files are compiled together in one translation unit, for example in a unity build, those names clash and the build fails. I want each file's internal helpers to have names that cannot collide with another file's, so the sources build correctly whether compiled one by one or combined. Behaviour and results must stay exactly the same.

In this file the anonymous namespace holds three generic helpers. `class_table` caches each row's residue class per position along with first and last amino-acid positions. `block_counts` tallies class counts and distinct classes over a block of selected rows. `cell_index(p, c, npos)` computes `(c - 1) * npos + (p - 1)`. Anonymous namespaces keep these out of other files while each file is its own translation unit. If several files are merged into one unit, all their anonymous namespaces become a single one, and the outer namespace is probably shared too. Identically named structs or functions in different files then become redefinitions. The alignment kernel's `run_floor` constant is in the same position.

These names are exactly the kind another file would reuse. `cell_index` in particular sounds like something every table-handling file has. I can't be sure which pairs actually clash without going through the other sources, so I'll give every helper here a name tied to its purpose. The class table becomes `profile_class_table`, the block tally becomes `profile_block_counts`, and the index helper becomes `aafreq_cell`. The last name matches its main use: indexing the per-position, per-class frequency array `aafreq`, laid out class-major with `npos` entries per class. In the kernel file the constant becomes `kernel_run_floor`.

I considered other fixes. One is wrapping each file's helpers in its own named inner namespace. That works, but it adds nesting and qualified names at every use. Another is excluding these files from the combined build, which only hides the problem. A third is moving the helpers into a shared header, but that would merge helpers that only look alike, and I haven't checked that they have the same meaning. Renaming is the smallest change and leaves the code structure unchanged.

The rename has to be complete. Besides the type name, `profile_class_table` needs its constructor renamed, and every local declaration must follow: in `get_seq_wght`, `get_seq_wght2`, `get_seq_wght_psic` and `get_pssm_with_consensus_pos`. `count_distinct_amino_acids` and `profile_block_counts::fill` take the class table by const reference, so their signatures change as well. `aafreq_cell` is used for `aafreq` and also for `pssm` writes in `get_pssm_pc1`, `get_pssm_with_rr_scores`, `get_weighted_aafreq_from_prf` and `get_pssm_with_consensus_pos`. That is correct because the PSSM uses the same class-major layout for classes 1..20. The name is slightly narrow there, but the arithmetic is the same. In the kernel file, every use of the floor constant changes: the initial `qs` fill, the reset of `p` at each column, and the forbidden-opening branches for both runs.

No behaviour changes. The index formula, the floor value `std::numeric_limits<std::int32_t>::min() / 4`, and all loop bounds stay as they are. The risk is a missed use, and the compiler catches that because an old name would no longer resolve. The exception would be an old name that still resolves to some other definition. That is unlikely inside an anonymous namespace, but I'll search for any leftover `cell_index`, `class_table`, `block_counts` or `run_floor` in these files. Other files in the project may have similar generic helpers and probably need the same treatment. That still needs a look.

For tests, the main check is that the sources build together in one unit as well as separately. The existing profile tests should then produce identical frequency tables, PSSMs and alignment scores before and after, since nothing numeric changed.